In the series editor page, merely looking at a series can change it. A series whose depth lies below the depth up-down's range, say -7, can come back with a different depth after its tabs have only been shown. The cause is the reentrancy flags, which are set and cleared in several different ways. Showing any tab, switching series, or filling the lists must write nothing back to the series; only real user edits should. Every control, including those on tabs not currently shown, should show the current series' values. That keeps the editor from silently changing charts.

Today every control on the General, Marks and Samples parts wires its own OnChange or OnClick lambda. Most lambdas start with "if (FChanging || !FTheSeries) return" or its like. A few, such as CBAllVisible, CBHead and the integer edits, also check FChangingMarks. The Fill* functions set the same controls again by hand under a TFlagScope. CBSeriesChange uses its own TGuard struct that always clears FChanging. PageSeriesChange saves and restores FChanging and then resets FChangingMarks to false without condition. The integer edits go through EditValue, which parses the text and clamps it to the up-down's Min and Max.

So the guard is spread across three patterns and two flags, and it is easy for a write to slip through. Depth is the clearest case. FillGeneralTab shows max(0, Depth()) in UDDepth, so a depth of -7 appears as 0. If the edit's change event fires at any point the guard does not cover, EDepth's handler stores 0. Probably the up-down's update of its edit can reach the handler outside the flag. The flag handling in CBSeriesChange and PageSeriesChange makes that hard to reason about. A second problem is that only the active tab is ever filled, so hidden tabs can hold values left over from an earlier series.

I want each control declared once with a reader and a writer, through the TControlBinder in teebinder.h, held as FBind. Its series predicate is "FTheSeries != nullptr", so the writers no longer test for a series. FBind.Load() reads every bound control, hidden tabs included, and FBind.Guard() and FBind.Loading() replace both flags. I could have kept the flags and closed the one gap. But the reading code would still be duplicated from the writers, and the next control added would repeat the mistake. Where a handler updates a sibling control, for example the depth writer unchecking CBDepth or the two marks-visible checks, it takes a guard. AllMarksVisible() and ShownSampleCount() become small helpers so that a reader and a writer can share the same logic.

Some controls can't just be read. CBCursor, the two axis combos and CBPersistent get a null reader: their lists are filled with the tab, or FillAxes selects the item under a guard. CBFormat keeps its hand-written handler, because its list is rebuilt on each fill; it now checks FBind.Loading(). The CBSort reader maps the order back to index 0, 1 or 2. The marks lambda no longer tests for null, which relies on the binder's predicate. EnableMultiLine moves out of FillMarksTab into PageSeriesChange and runs under a guard after Load. CBSeriesChange has to drop its guard around PageSeriesChange and take it again afterwards, because the new series' controls should be read once the switch has settled. Probably FBind.Load itself needs to run outside an outer guard; I should check how it treats nesting. CBDataSourcestyleChange also changes from FChanging to FBind.Loading().

With both flags gone, the header changes as well. It needs the binder include, the two new helper declarations, and FBind in place of the bool members. The other file needs <memory> for the unique_ptr holding the guard in CBSeriesChange. I still need to confirm that nothing else in the project refers to FChanging or FChangingMarks.

The test should capture the reported case. Set a line's depth to -7, open General, Marks, DataSource and General again, and expect the depth to still be -7. That covers the value outside the up-down's range, every tab switch, and the round trip back to the first tab. The existing test that switching all-series-visible updates every series' marks should keep passing, since that behaviour now goes through the CBAllVisible writer and the guarded sibling update.